Evaluating range reads for highest/lowest tokens (highest high, highest close, highest low and their lowest counterparts) is slow. For every bar in the range, the code fetches each later record one value at a time to find the extreme. Over long ranges with large bar offsets this adds up to a huge number of individual record lookups. The extremes should be computed with far less per-record overhead, and the results must stay exactly the same.

In CBarTokenBinding::ReadRanges, an extreme kind (IsExtremeKind) starts each bar's value v[i] from the already-read value. It then walks records from record+1 up to the smaller of record - t.m_barOffset and last. Each step calls set->GetRecDouble and skips records where that call fails. The windows of neighbouring bars overlap heavily, so the same records are fetched again and again, one call per value. That per-call cost is the bottleneck. Instead, I read the whole span once with GetRecDoublesOfFields into thread_local buffers for values and held flags, and index into them. The inner comparison loop stays as it is. That is simpler than building a sliding-window maximum, and it keeps the results identical. The held flag takes over from GetRecDouble's return value. The field must become non-const because it is passed by pointer.

The span starts at firstRecord+lo. It ends at the smaller of last and firstRecord+hi minus min(0, m_barOffset), so a non-negative offset adds nothing and the inner loop stays empty. Every r the loop touches falls inside that span. I still need to confirm that upTo is never below from, because otherwise the resize would wrap. A test should compare against the per-record results, covering missing records, clamping at last, and zero and positive offsets.